The file loading and saving code is kept under the raw-text code. It is about to gain a way to load standard input as well as named files. It should sit in its own files area and namespace, and every caller, including this label-dump test, should follow it there.

This test builds the message it expects from a missing file. It calls tarq::rawtext::loadEditorText on a path that does not exist, catches tarq::rawtext::FileError and appends a closing full stop. Then it checks that the message starts with "Cannot open file" and the absolute path. The header and the namespace move to files/fileio.h and tarq::files. rawtext keeps only the text conversion, such as EditorText and fromFileBytes. So the include and the two qualified names in this test have to follow, or the test stops compiling.

What the test pins down stays the same: the file-open failure message names the absolute path and is the same message the window builds for File > Open. Splitting the read loop into a shared helper for files and standard input should not change the open-error path. This test is where I would see it if it did. The window's openFile and the benchmark also need their names updated. Any other callers of the old names probably need a look too.